ParseLanguageTexts can take down the whole process when given JSON with very deep bracket nesting, instead of just refusing it. Any input the JSON reader cannot accept, deep nesting included, should make it return nullopt, the way it already does for malformed JSON like "[".

Right now ParseLanguageTexts builds a CharReader and treats a false from parse as the only way parsing can fail, returning std::nullopt in that case. When nesting goes past the reader's depth limit, though, jsoncpp signals it by throwing a Json::Exception rather than returning false. Nothing here catches that exception, so it leaves the function and probably reaches the caller unhandled. My plan is to wrap the parse call in a try block and turn a caught Json::Exception into std::nullopt, the same result an ordinary parse error gives. I could instead try to tune the builder settings to avoid the throw, but the exception path exists either way, and catching it keeps the function's contract simple.

DecodeBatch has the same parse pattern and needs the same guard. The language test should check that 5000 '[' followed by 5000 ']' returns nothing, and the batch test should check that a body built around that nested string fails to decode.